Every window builds its push buttons by hand: it sets the object name, sets a tooltip when there is one, and turns off auto-default. Some files keep their own private copy of this. We want one shared way to make such a button, so that every window's buttons behave the same and Enter never triggers an unintended one.

In frmISOLang::buildWindow, cmdCopy is made by wrapping a new QPushButton in named(). The code then sets the tooltip "copy to clipboard" and calls setAutoDefault(false), and only after that does the icon, the theme and the placement. frmToday, frmLat and CompanionWindow's small close button repeat the same steps. frmIP2Location, frmAbout and frmMain each carry a private button() helper. The frmIP2Location and frmAbout versions always set a tooltip. The frmMain version skips it when the tooltip is null and also adds a pointing-hand cursor. A new window could easily forget setAutoDefault(false).

I'm putting one pushButton(parent, objectName, caption, toolTip = nullptr) next to named() and namedTimer. It takes the null check from frmMain's version, so buttons without a tooltip work. The cursor stays out of it, because only frmMain's helper adds that, and frmMain's own helper can wrap the shared one. The header only needs a forward declaration of QPushButton. Each window's calls then collapse to one line, and the private copies go away. A test should check that the object name, the caption (including the & mnemonic), the tooltip or its absence, and autoDefault being false all come out as before.